The temporary-folder lookup should honour TMPDIR exactly as the user set it. When that folder does not exist yet, it should be created and used rather than replaced by another location. When TMPDIR is unset or empty, the lookup should fall back to /tmp. Callers expect their own temp setting to be respected.

copyTemporaryFolderURL currently takes its path from QDir::tempPath(), then calls mkpath and checks isDir. Qt decides what tempPath() returns, and it probably does not give back the TMPDIR value untouched, especially when that directory is missing. So the mkpath step never gets the chance to create the folder the user asked for. I will read TMPDIR myself through qEnvironmentVariable, fall back to /tmp when it is empty, and run the result through QDir::cleanPath so trailing slashes and redundant segments go away. A relative TMPDIR would stay relative after cleanPath and be resolved against the working directory, which is worth a look.

I also reset errno to 0 before mkpath. That way errnoStatus() in the failure log reflects this attempt and not a stale earlier error. The log text, which still mentions FSFindFolder, stays as it is. A test should set TMPDIR to a nonexistent nested directory and expect it to be created and returned. It should also expect an empty or unset TMPDIR to yield /tmp, and a trailing slash to be normalised.